The test panel does not end cleanly in several cases. Started with no display, it does not say so in its own words. When the X server goes away, Qt ends the process with exit(1) and the device library is never freed. Returning from main tears down Qt, and with Wayland that teardown can hang for ever. A window-manager close while a message box is up should still close the window. Wanted: the library is always freed exactly once, the exit status is kept, and the process always ends.

Right now main constructs QApplication directly, builds the library and the QtMainWindow, and returns whatever QApplication::exec() gives. The window catches a WM_DELETE_WINDOW that arrives while a modal box is up in its own nativeEvent override. This gives four weak spots. With no display, the QApplication constructor fails in Qt's own way, not ours. When the X connection drops, Qt's xcb platform calls exit(1) from inside the loop, so the window's close path never runs and the library stays held. Returning from main destroys the application, and the Wayland display can wait on its event thread during that teardown. And the close-request handling is tied to one widget's override.

I am routing application start through a helper that reports a missing display and ends the program there; it returns an object that I keep alive for the whole run. I am installing a native event filter at application level, after the application exists and before the window. It compares the request's window id against the top-level windows, closes the blocked one and leaves the box's own close alone. So the main window's nativeEvent override goes away. Next I am adding an at-exit hook that calls end_with_process(). That path must not throw and must free the library only once, so the status stays 1. After exec returns, end_session() frees the library if no close already did, and then I end the program with that status without destroying any Qt objects. That is why I end there, not with a plain return.

Tests should check these cases: the library is freed once when a close comes before the exit hook, when the exit hook comes alone, and when the loop ends without a close. A WM_DELETE_WINDOW while a box is up should close the main window, and one aimed at the box should fall through to Qt.